Inspecting a package means learning each picture's size and kind, such as "32-bit TGA" or "DXT5 DDS", or learning why it won't load. Today that takes decoding every pixel. The header alone should give this, and it must match what decoding would report.

Today a Bitmap only learns its size, and whether a file is refused, by running DecodeStream. The TGA decoder checks the colour map type, the pixel depth, the image type and PictureSizeFits inline and throws ETGAException at the first failure. An inspector that copied those checks would drift from the decoder. So I want one shared result type in the Bitmap header that both TGA and DDS can return. It holds Width, Height, a Kind string and an Error string that stays empty when the file decodes. Each format then factors its refusal logic into one check that decoding and inspecting both call, so the messages are the same text.

The header needs <string> for these fields. Edge cases include a TGA with no image data, which is 0 by 0 but still decodes. They also include DDS failures that depend on the file's total length, such as data that is too short, so the DDS inspector probably needs the file size as well as the head. Tests should run each case through both paths and require the same error text. When both succeed, they should require the same width and height.